Listing databanks is slow when a database holds many of them. The listing looks up every databank by name, and each lookup scans the whole list, so the total cost grows quadratically. Name lookup should stay fast and give exactly the same results as now, including when names differ only in case.

Right now DatabankByName calls CheckOpen and then RecordByName over m_databanks, which is a linear scan. The listing asks for every name, so the whole listing costs quadratic time. The scan is probably case-insensitive, and I want to keep what it returns. So I'll build a mutable unordered_map, filled lazily on the first lookup. It maps each stored name to the index of the first databank whose name is equal after platform::FoldCase. Keying the map on stored names avoids folding the query, and with the first index tracked per folded name, duplicates that differ only in case resolve to the same record the scan would find.

Any other query, such as one in a different case, falls back to RecordByName. That keeps the behaviour unchanged without folding every miss. The map is filled only when it is empty and the databank list is not, and TakeDatabanks must clear it so a replaced list never serves stale indices. The header needs unordered_map included. A test should check that a case-variant query still resolves, that duplicates which differ only in case return the first record, and that lookups after TakeDatabanks see the new list.